Listing documents of one specific type from the sandbox is slow when an organisation holds many documents of other types. The list request walks the organisation's whole send-ordered list and skips everything of the wrong type, which can mean scanning most of a very large sandbox to fill one page. A typed list request should only visit documents of that type, in the same send order.

Today `index()` builds `m_listOrderOf`, one vector per organisation, stable-sorted by `sentMs`. `SandboxDocumentsTask::select()` binary-searches that vector for the lower send-date bound. It then walks forward until the upper bound or the hundredth chosen document, testing type, class and status on each entry. For a request with a concrete type, every entry of another type is read and thrown away. When that type is rare, the walk covers most of the organisation's documents. I want a second index of the same entries, keyed by organisation and type, so the walk starts and stays within the requested type. Filtering inside the loop, or only adding an early exit, does not remove that cost.

I'll fill it in the same loop that sorts each organisation's list. Pushing entries in the already-sorted order keeps each typed vector sorted, so the lower-bound search still holds. The key joins organisation id and type with a newline, which probably never appears in an id. An overload of `listOrderOf` takes the type and returns a static empty vector when nothing matches. `select()` picks the typed list unless the type is "Any", and the per-entry type test probably still runs harmlessly. A test should check that a typed list returns the same documents, in the same order and under the same bounds and limit, as filtering the full list. It should also check that an unknown type yields an empty result.